The test IRC server's startup reports success as soon as SASL appears among the offered capabilities. At that moment the services may not yet have announced their mechanisms, so tests that authenticate right after startup can race. Startup should wait until the services' mechanisms are actually offered.

Today OffersSasl prepends a space to CapabilityList and searches for " sasl". That matches a bare sasl capability. After the link comes up, the server probably offers SASL before the services announce their mechanisms, so Start() can return success too early. A client then sees SASL with no mechanism list and may fail to authenticate. The readiness condition has to be that mechanisms are listed. With cap-notify style values, that shows as "sasl=" followed by the list.

The smallest fix is to search for " sasl=" instead. The leading space still anchors the match to a token start, so a capability merely ending in "sasl" doesn't count. I'll also update the comments on Start and OffersSasl so they say success means mechanisms are offered. Whatever polls OffersSasl probably has a timeout, so slower services still fail cleanly rather than hang. I still need to check that. A test should pin down that a client connecting right after Start() succeeds sees a non-empty mechanism list and can complete SASL.